When the catalog menu opens while a finger is already on the page, or while a tap is still waiting to be reported as a single tap, that tap later acts as an ordinary page tap. It can follow a link, or it can close a menu that a newer tap already handled. A tap that belongs to the moment before the menu opened should only close the menu. If a later tap has already closed it, that earlier tap should do nothing.

Today openCatalogView closes popup menus, makes the menu controller if there is none, sets menuOpen_ and hides the overlays. The single-tap handler decides what to do by checking menuOpen_ at the time the tap is reported, not when it began. A tap whose finger was down when the menu opened is therefore treated according to whatever state exists when the delayed single-tap report fires. If a second tap has already closed the menu by then, the stale tap is handled like a fresh page tap. Checking menuOpen_ alone cannot tell these cases apart, so the tap itself has to carry that fact.

My plan is to have openCatalogView call scrollView_->markTouchesUnderWay() when the menu opens. The scroll view then tags the gesture in progress and any pending tap. A tap that arrives marked (view.tapMarked()) goes through handleCancelTap and never follows a link. The double-tap path needs the same care for a held first tap. Tests should cover marking a finger while it is still down, marking a tap while it waits to be reported, and the case where a later tap closes the menu first.